A tooltip that wraps a very long text can take up the whole window's height, even when its item sits near the window's bottom and the tooltip goes above it. Such a tooltip then runs past the window's edge. It should be cut to the room on its item's side, so that every line it shows stays inside the window.

Today tooltip_box clamps the tooltip's height to the window height, and the cached Tooltip is checked against window_w and window_h. In the long-text cell test the pointer sits at (60, 476), and the tooltip's bottom probably lines up with its item's top at 474. So a tooltip as tall as 480 starts above the window's top, and the test only checks tip_h against 480. The box is the window, not the space the tooltip actually gets. I will compute the room on the tooltip's side in the placement code, next to place_tooltip. It has to follow the same lift that place_tooltip applies when the item reaches below the window, or the two will disagree. The room is clamped between 0 and the window height, which covers items that sit above or below the window.

The drawer passes this room height instead of the window height. The cache check uses room_h, so the text is cut again whenever the room beside the item changes. The long-text test then expects 474 / line_height lines, tip_h at most 474, and the last line laid out from that bottom. A placement unit test should show that a tooltip as tall as its room ends inside the window for each side, including lifted and off-window items.